The graphics smoke test produces false leak reports under the sanitizer build. At shutdown the GL driver is unloaded, so memory it keeps in its lasting caches can no longer be traced back to it, and the leak check flags it. The smoke test should finish with a clean leak check.

Right now main initialises SDL video, creates an OpenGL window, runs the test, destroys the window and then calls SDL_Quit. SDL_Quit unloads the GL driver. The driver's lasting caches then outlive the library they came from, so the sanitizer's leak check sees allocations whose origin has been unmapped. It cannot suppress them as driver noise and reports them as leaks. I could add suppressions, but once the driver is unloaded those stack frames no longer resolve, so that is probably not reliable. Instead I will load the GL library explicitly with SDL_GL_LoadLibrary before creating the window, failing through Fail with SDL_GetError if it returns non-zero. I will also stop calling SDL_Quit and leave a comment explaining why, so nobody puts it back. The window is still destroyed, and the process exit cleans up the rest.

The census work happening alongside this is related. The smoke test's own objects might otherwise look leaked, or outlive their census. ComObject now holds a shared_ptr to ObjectCensus, so the last object can go after the system object without leaving a dangling pointer. A test should pin down that the sanitizer run of the smoke test exits with the status from Run and reports no leaks.